In a short window, the debug command list that appears while Shift+F1 is held spills past its panel. The translucent white panel always covers only the top 0.3 of the screen, so the lower black lines land off it and are hard to read. The panel should grow to cover every line when they need more room.

drawCommandList draws the panel at a fixed height of kListHeight, then lays the lines of kListLines one font line apart, starting from the top. The line height comes from getFontHeight and is a share of the window. In a short window each line takes a larger share, so the lines together can pass 0.3 and run off the panel. I'll fetch the font height before drawing the rect. The panel height becomes the larger of kListHeight and line × std::size(kListLines), which needs <iterator>. I keep the max rather than sizing to the lines alone, so tall windows keep the familiar 0.3 panel. The text positions stay as they are.

The DebugKeys test checks the panel rect's second corner at exactly 0.3, which is right only while the lines fit. It should instead expect std::max(0.3f, line × expected.size()), using the same line height it already reads for the text positions, so it holds at either window size. That needs <algorithm>, and the failure message should say the panel may grow. A scripted key-down/key-up driver command lets a picture be taken with Shift+F1 held in a short window. That would probably show the grown panel by eye.